The block-device probing source and the block-name classifier are not laid out the way the project's formatter wants them. Includes are out of alphabetical order, the filesystem-type table and a few calls and conditions are wrapped at a narrower width than the configured one, and short one-line functions are split over several lines. Running the formatter on these files therefore produces churn, and unrelated edits pick up noisy reformatting. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes.

Right now this file includes headers with type_traits ahead of string_view, which breaks the sorted order the formatter enforces. The kTypes table in TskType is packed two pairs per row and aligned for a narrow column limit. The blkid_probe_set_superblocks_flags call in ProbeBlockDevice breaks right after the opening parenthesis. All of that reflects an older, narrower line width. In the other file the same cause shows up differently: AllDigits is written as a three-line function body, and the mmcblk condition in ClassifyBlockName is split across two lines, even though both fit on one line at the current width.

The plan is to run the formatter with the project's current configuration and take its output, not to hand-wrap anything. After that the table has three pairs per row with aligned columns, the superblock-flags arguments sit aligned after the open parenthesis, and the includes are sorted. I could trim the table or pull the flag mask into a named local to keep lines short. That would be a code change made for layout reasons, and the next formatter run would probably fight it anyway. Accepting the tool's layout is the only approach that stays stable.

There are a few edge cases to check. The kTypes entries must keep their order and their pairings exactly: lookup is a linear first-match scan, and "hfsplus" and "hfs" are separate entries, so no pair may be lost or mismatched during the re-wrap. I will count the entries before and after; there should be eleven. The flag mask must still OR the same four BLKID_SUBLKS values. Reordering includes is harmless because the standard headers do not depend on each other's order. The libtsk and blkid includes above them probably need a look to confirm the formatter leaves that block alone. Other files in the project likely have the same drift, so formatting the whole tree at once is worth checking.

No new test is needed, since behaviour does not change. The existing tests for TskType mapping, for example "vfat" to FAT detection, "ufs" to FFS, and unknown types falling through, and for ClassifyBlockName's handling of mmcblk boot and rpmb areas should keep passing. A formatter check in CI, if there is one, should then report these files as clean.